Whether a merge event counts as a conflict currently depends on where its kind sits in the enum: it is true for any kind declared before KeyTaken. Reordering or adding a kind can silently flip that answer. We want every kind classified explicitly. We also want a merge result that gets thrown away by mistake to draw a compiler warning. The header comment should name the writer actually used.

Right now MergeEvent::IsConflict returns kind < Kind::KeyTaken. That ties the meaning to declaration order. Someone who adds a new kind at the end, or moves KeyTaken, changes which events the merge reports as conflicts, and nothing at the call sites shows it. I'll replace the comparison with a switch that lists each kind. NoteKeptTwice, the note and folder deletions, FolderRenamedTwice and FolderMovedTwice return true. KeyTaken, KeyKept and SettingKept return false. With no default case, the compiler's switch warning should flag any new kind that isn't listed. After the switch I return true, so an out-of-range value counts as a conflict rather than passing quietly.

MergeNotebooks returns MergeResult, and dropping that value loses both the notebook and its events. Marking the struct [[nodiscard]] makes such call sites warn. I still need to check the existing callers for any that ignore the result. The comment on MergeNotebooks now points at WriteNotebook instead of NotebookSnapshot::Write. A test should call IsConflict for every kind and assert the expected true or false.